The main window, the advanced options window and the command line's --saved-settings path each read and write the stored login, FoxPro target and code page on their own. Each one spells out the setting keys, the "1"/"2" target-kind values and defaults such as port 1433. The command line is meant to start from exactly what the window would start with, but nothing keeps the copies in step. One edit to how a setting is stored can quietly split them. The stored inputs should have one shared reading and writing, and behaviour should not change anywhere.

Today `MainWindow::load` reads `FreeTableFolder`, `DBCFile`, `FoxproOption`, the five MSSQL keys and `LocalConnection` straight from `ReadSetting`, one error-trap step at a time, and `CodePage` outside any trapped step. It decides `containerChosen` with two trapped tests: not "2" means the container, "2" means the folder. The command line has its own `readSavedSettings` that repeats the same reads and the same "not 2" rule. The advanced options window reads `DBCFile` again and writes `FoxproOption` as "1" or "2". The samples button and the folder-change handler write "2", and the code-page handler writes `CodePage` through `writeFromHandler`. The meaning of the target-kind values and the defaults lives in every one of these places.

I am putting this in one place in the data layer. `readStoredTarget`, `readStoredLogin` and `readStoredCodePage` return the stored inputs. `storeTargetKind(settings, bool)` and `storeCodePage(settings, page)` write them. Every caller uses these, so the window and the command line read through the same code. I could have kept `readSavedSettings` and had the window call it, but it lives in the command-line file and fills out-parameters. The data layer is where both the window and the advanced options window can reach it. In `load` I read the target and the login once, up front. Steps 122–130 and 142 are no longer separate trapped steps, so I keep their numbers as comments so the trap numbering still maps to something. The handlers that used `writeFromHandler` get an explicit `ErrorTrap` with the same procedure names, `Text2_Change` and `CodePageBox_Change`. I still need to confirm that the step number I give them matches what `writeFromHandler` reported.

The port needs care. The window defaulted it to "1433" in the read itself. The command line set `login.port` to "1433" first and used that as the fallback. Now it assigns the whole login from `readStoredLogin`, so that function must supply "1433" when nothing is stored, or the command line loses its default. Local connection still counts as on only when the stored value is not "0", with "0" when nothing is stored. An empty or missing `FoxproOption` must still mean the container is chosen. The folder is still set while `restoringFolder_` is raised, so restoring it writes nothing.

Tests should check the following. A missing port comes back as "1433". `FoxproOption` "2" gives the folder, and anything else, including nothing, gives the container. `storeTargetKind` writes "1" and "2" as before. `storeCodePage` writes the page number as text. With --saved-settings, the command line ends up with the same login and target that the window loads from the same settings.